Reading a log only to collect hit times is slower than it should be. Each parsed line resets its whole hit record from a blank copy, including the large host-name text buffers. In a times-only read, nothing ever fills or reads those buffers. The span parser also reaches its per-thread state through a thread-local many times per call. This time-gathering path should run faster, and full reads that keep records must behave exactly as they do today.

Today the line-copy routine in LineRoom resets the record with one memcpy of the whole HitRecord from fresh_. The size is taken through a static volatile, which stays in the full-copy branch. When keep_ is null the record is only a vehicle for a time and is thrown away, so the host text region is never filled nor read. Copying it for every line is wasted bandwidth. I'll keep the full copy when keep_ is set. Otherwise I'll copy two pieces: from the start up to offsetof ClientHost, and from offsetof Reserved2 to the end. That leaves the text span in between holding stale bytes. This relies on the text fields sitting together between ClientHost and Reserved2 in the struct layout, which I still need to check in the HitRecord definition. offsetof needs cstddef, and HitRecord must stay standard-layout for offsetof to be well defined.

The risk is anything on the keep_ == nullptr path that reads host text, such as a filter or a length check. I need to look through that path to confirm it only takes the time. Line and LineLength are still set after the copy.

In ParseSpan, every use of the thread_local unique_ptr own goes through a TLS access. I'll rename the storage to ownParser and bind a local raw pointer named own once, so the rest of the body stays unchanged. For tests, times-only and full reads over the same log should give identical times, and full reads should give identical records, including host fields after a long host line is followed by a short one.